An IR image object that is placed in a view but not yet attached to a document falls back to the default environment. As a result, its unit, palettes, program folder and data file names come from the defaults and not from the report it is drawn in. The same object also finds no dependents to bind. The image holder keeps whatever environment it was given at construction or on the last read, so later changes are missed. Loading, palette changes and measurements should use the report the object actually belongs to.

Today `CDrawIR::Environment()` checks only `document`. When that is null it returns `DefaultDocumentEnvironment()`. The two-argument constructor hands the holder `m_image` a pointer taken from the same `document` member. Within the view constructor that member is probably still null when the initialiser runs, so the holder starts with nothing. `CollectDependents` likewise returns early without a `document`. After construction the holder's environment is only reset in `ReadRecord`. An object created by drawing in a view therefore measures and loads against defaults.

The fix is to fall back to `view->GetDocument()` whenever `document` is null, with the built-in default kept as the last resort. I apply that in the constructor, in `Environment()` and in `CollectDependents`. For the holder, I add one private helper that re-points `m_image` at `Environment()`. I call it at every entry that reads through the holder: `ReadRecord`, the `LoadIRFile`, `LoadIRFileEx`, `LoadFileAtIndex` and `LoadFileForMeasure` paths, `SetPalette` and `MeasureAnalysis`. I sync at use rather than only when the document is set because I'm not sure every attach path runs through a single setter. Calling the helper is cheap, and it also follows a move to another document.

Tests should cover a few cases. An object built with a view whose document has a non-default unit or palette should report that environment, both before and after loading. A null view, or a view without a document, should still give the default. Dependents in the view's document should be collected.